Escaping and unescaping of translation text are kept as two separate hand-written lists: a switch in EscapeTranslationText and a chain of comparisons in UnescapeTranslationText. They agree today, but nothing makes them agree. If someone adds a character to one and forgets the other, text that is written out no longer reads back the same, and lookups quietly miss. I want a single definition of which characters are escaped and how, used in both directions. Escaped text must always unescape to the original, and the current behaviour for tab, newline, carriage return, quote and backslash must stay the same.

Right now EscapeTranslationText switches on each character. Tab, newline and carriage return become backslash-t, backslash-n and backslash-r. A double quote is doubled, and a backslash is doubled. UnescapeTranslationText does the reverse with its own logic. A backslash followed by a backslash, r, n or t collapses to the matching character, a doubled quote collapses to one, and anything else is copied as it is. The two sides happen to match, but the mapping is written twice in different forms, which makes drift easy to miss. So this is a consistency fix, not a behaviour change.

I'll put the mapping into one constexpr table of plain character and escaped string pairs. Escaping finds the character by its plain field with std::ranges::find and a projection, which needs the algorithm header. Unescaping looks at the rest of the string from the current index and takes the first entry whose escaped form is a prefix. It appends that entry's plain character and skips past the escape. Because unescaping matches on whole escaped strings instead of special-casing a leading backslash or quote, any entry added later works in both directions.

Table order could matter for prefix matching, but no escaped form is a prefix of another: they are all two characters long and differ in their second character, so the order doesn't matter. The edge cases keep their current behaviour. A trailing lone backslash or lone quote matches nothing and is copied. An unknown sequence such as backslash-x passes through unchanged. Four backslashes followed by t decode left to right into two backslashes and a literal t. Scanning the table at every position costs little with five entries. Tests should cover a round trip of every table entry and of mixed text, plus the lone-backslash, lone-quote and unknown-escape inputs.